The winmm MIDI output service calls the Windows multimedia API directly: midiOutOpen, midiOutClose, midiOutReset, midiOutLongMsg, header preparation and the device queries. Because of that, the awkward paths can only be exercised against a real driver. These paths include a sysex piece that never comes back, a reset during a send, a close that fails while buffers are held, and a device that disappears. We want the output service to be testable without hardware, by substituting the winmm calls it makes. Ordinary callers of the existing factory should see no difference.

Today WinmmMidiOut reaches winmm straight through the global functions. GetNumDevs and GetDevCaps query the system. Open calls midiOutOpen with WinmmOutProc as a function callback and the OutDevice pointer as its instance. Close and Reset call midiOutReset and midiOutClose. The sysex sender calls midiOutPrepareHeader, midiOutLongMsg and midiOutUnprepareHeader. It waits on the device's finished event, and if a piece is not done after kPieceLimitMs it resets and marks it stuck. None of this can be steered from a test, so the stuck path, the failed-close path (closing reset to false) and the gone/NODRIVER paths depend on whatever the installed driver happens to do.

The cause is simply the hard binding to the API. I want a small set of callables, one per winmm entry point the class uses, which the service holds and calls instead. I'm putting that set in its own header, WinmmOutCalls.h. Its default-constructed form routes to the real functions, and a test can fill it with fakes. That header presumably pulls in windows.h and mmsystem.h itself, which is why this file no longer needs to include them directly. I still need to confirm that the types used here (HMIDIOUT, MIDIHDR, MMRESULT, the CALLBACK macros) come through it.

I could go another way and make WinmmMidiOut a template, or add a virtual interface. A template would drag the whole class into a header. A virtual interface is more ceremony than a bundle of function objects that a test can partially override. Keeping the service behind MidiOutServices and adding an overload of the factory, MakeWinmmMidiOut(const WinmmOutCalls&), keeps the class in the anonymous namespace. The no-argument MakeWinmmMidiOut simply forwards a default-constructed WinmmOutCalls, so existing callers are unchanged.

There is one wrinkle. The sysex path and Retire-style cleanup are static or free helpers that take an OutDevice& and have no access to the service instance. Rather than thread the calls through every signature, I give OutDevice a constructor taking the calls and store a reference, device.winmm, for those helpers. That reference must outlive the device. The service stores winmm_ by value as a const member, and devices live in devices_ owned by the same service, so the reference points at the service's copy rather than the caller's argument. The temporary passed from the default factory is copied into winmm_ and never referenced afterward. I should check that winmm_ is declared before devices_ so it is destroyed after them. Declaring it first among the members at the bottom of the class handles that.

Behaviour must stay identical. That means the same result codes, the same order of prepare, ResetEvent, long message and unprepare, and the same reset-then-wait on a stuck piece. The callback stays WinmmOutProc, and tests will need to invoke it through the fake open (capturing the callback and instance) to signal MOM_DONE. Event handling with ResetEvent and WaitForSingleObject stays on the real Win32 calls. That is fine, because the fake drives completion through the callback.

Tests should pin down several things. First, a fake longMsg that never marks the header done leads to a reset call and MMSYSERR_ERROR. Second, a longMsg failure unprepares the header and returns that error. Third, a close failure while pieces are held issues a reset first and leaves the device usable. Fourth, Reset increments resets and forwards to the fake. Finally, GetDevCaps copies szPname only on success.